When the assemble command joins exactly one part, its human-readable summary says "assembled 1 parts", which reads as a typo. The summary should use "part" for a count of one and "parts" otherwise, so the text output reads naturally.

In RunAssembleCommand, when output is written and JSON is not requested, the summary is printed with printf. The format hard-codes the word "parts" after report.parts. So a single-part assembly prints "1 parts". The JSON path goes through JsonAssembly, and I leave it alone: machine consumers expect a stable key, not prose.

The smallest fix is to replace the literal word with a %s and pass report.parts == 1 ? "part" : "parts". That keeps it to one printf call and keeps the argument order clear. Zero parts still says "parts", which is the correct English plural. The other counts, junctions, contacts, vertices and ambiguous faces, have the same problem in principle. I'm only fixing the part count, because it leads the sentence. A test should run assemble on a one-part input and check for "assembled 1 part at". It should also check a multi-part input still prints "parts". Any existing golden-output tests that match this line should probably be checked too.